The type that keeps a controller alive across the host's references and the calls still running into it is named `HostReach`. That name reads as if it were about the host, which misleads anyone reading the lifetime code or its tests. It should be named for what it governs, the controller's life. Every user and test should refer to it consistently.

Today `HostReach` counts the host's references and the holds taken by calls. It ends its owner through a callback, passing an `Ending` of `inHostsRelease` or `afterHostsRelease`. The name suggests it describes how far the host reaches, but the object really decides when the controller ends. That is why HostHandler's comment has to explain it as "holds the controller (HostReach)". I am renaming the type, its header and its test suite to `ControllerLife`. I am also renaming `Hold`'s member pointer to `life` and the class's `letGo` to `drop`, so the names inside the class match.

This is a rename only. Counting, ordering and memory orders stay as they are. The other files change with it: the HostHandler constructor signature and include, its comment, and the HostReach tests. In this handler-threads test file, the `HeldController` stub and the late-answer test's `Controller` must use `ControllerLife` and `ControllerLife::Ending`. I am keeping the member name `reach` here to keep the change small. The existing assertions still pin the behaviour: the controller ends once, and after release.